The report's region test works out the target's own-DPI rectangle again on its own instead of using the rcOwn the report already has. That can drift from the rest of the report, and its -1/0/1 result is awkward for callers that only want yes or no. The in-region field should be checked against the same rectangles as everything else in the report, still showing "no region" when the window has none.

Today RegionHit reads the window's region into gPanel.hrgnTargetScratch and calls WindowRectInOwnSpace itself. It then returns PtInRegion's answer, or -1 when GetWindowRgn fails. RefreshReport already receives rcOwn and uses it for the DC work, so the region test can disagree with the rest of the report if the rectangle is read at a different moment. ShowsAt only wants a bool and has to decode the tri-state with != 0. I could add an rcOwn parameter to RegionHit, but that keeps the LONG encoding. So I split it into two functions. ReadRegion loads the scratch region and says whether there is one. InReadRegion tests a point against that last-read region, using the caller's rcWindow and rcOwn.

The main risk is ordering. InReadRegion depends on the scratch region, so every call must come straight after a successful ReadRegion on the same window. RefreshReport keeps -1 for "no region" through a conditional. ShowsAt returns true early when there is no region, which matches the old -1 != 0 result. The header comments need rewriting to match. A test should check that inRegion is -1 for a window without a region, and 0 or 1 at a point outside or inside the ring's hole when the target's DPI differs from the panel's.